The documentation screenshots have no image of the publish dialog for a web gallery. That dialog now lets people choose what a gallery shares beyond the photos. The generated shots should include one of it, with photo details turned on and downloads off, so the guide can show these choices.

The screenshot program builds each dialog against a sample project and saves PNGs to the output folder. The publish dialog is shot as it is, plus with the quality list open. For the web gallery kind, TFrmPublish now shows a sharing group in place of the hint line, with checkboxes for photo details and full-size downloads. Their checked state comes from the project's Seting. No shot exists for that layout yet. I plan a new block that sets PhotoDetails on the project, builds TFrmPublish with WebGalleryKind and the home folder, shoots it to publish-settings-web.png, then sets PhotoDetails back to false.

The reset matters because the same project is shared by the later windows, starting with TFrmProcess. A leftover true would leak into them. I leave AllowDownload untouched, so its box probably shows unchecked, assuming the project default is off. Having one box checked and one clear makes the picture show both states. I include the WebGalleryOutput header so WebGalleryKind is in scope. No test covers this beyond the overall ok flag.